When a class has a field initialised with `new`, such as `Map<K, V> m = new HashMap<>();`, followed by a static initialiser, the Java scan probably lists that initialiser's brace as a method. It should list no such entry. A field that calls a method, like `int x = f(3);`, must still show up.

`isExpressionHead` looks only at the last statement of a head, meaning the text after its last ";". For a static initialiser that follows a field, that statement is just " static ". It holds no "->", no "=", and no `new`, so the head is not taken as an expression, even though its first "(" is the one in `new HashMap<>()`. The brace is then probably read as opening a method.

I want the word `new` before the head's first "(" to mark the whole head as an expression, whether or not a ";" follows it. I will not widen the "=" check to the whole head in the same way. The existing rule that a call in a field still counts depends on `int x = f(3); static` not being an expression, because that is what keeps `A.f(3)` as an entry. So only `new` moves before the statement split, and "->" and "=" stay limited to the last statement. The header comment needs rewording to match.

The test needs one class that holds both a `new` field and a call field, each followed by a static block. It should expect exactly "A" and "A.f(3)".